In the library page, CLEAR ALL asks "Save changes?" even when nothing is unsaved, which is confusing. Renaming an entry leaves the preview showing the old name. The window title should show the loaded library's file and whether it is saved, and stay current as the library changes.

When the list has items, libButtonClicked for idClearAll always shows the "Save changes?" prompt with YES and NO. That is wrong for the default library, which is written at once. It is also wrong for a loaded file that has not changed. In both cases there is nothing to save. I want to keep that prompt only when list->isModified() is true. Otherwise I ask a plain "Clear all entries?" with CANCEL and OK and no NO button, under a new request id, requestClearAll. In textMessageAnswered that request clears on yes and then calls updateButtons. The test pins the three cases: default, loaded, and loaded and changed. It checks the prompt text and whether NO is visible.

renameSelected only calls updateButtons, so the preview keeps the stale title. Adding updatePreview fixes that. The test expects the item still selected and the preview titled "Stadium". The parent window now draws its title from the store's file and unsaved state. updateButtons runs after every change, so it should repaint the parent component when there is one, to keep that title current.